The team news screen builds the fixture's two title lines, the competition name and the day, with its own private helper. Other pre-match screens need the same two lines, so the logic is either copied or drifts between screens. The team news page should take its titles from the season code's shared pre-match step for a fixture. The visible title text should stay as it is now.

Right now `FillTeamNews` ends by calling a local `FillTitleLines(slot)`. That helper looks up the fixture's home club. If `IsClubNumber` accepts the club, it reads the club's division and nation; if not, both fall back to 0. It then formats the competition name with `HVW_FormatCompetitionName(FixtureType(slot), division, 1, nation)` and copies it into `TeamNewsBlock.titles[0]`, using an empty string when the name comes back null. Next it calls `SetMenuTitleDate(2)` and writes `TitleString1` and `TitleString2` into `titles[1]`. None of this is specific to team news; it is the fixture's pre-match title step. The preview and day-advance code is being reworked nearby, so this step belongs in season code where other screens can reach it.

I'll move the title step into the season preview services and have `FillTeamNews` pass the slot and its two title buffers to `FixtureTitleLines`. That means this file includes `core/season/previewservices.h`, and the local helper goes away. I'm passing the buffers explicitly rather than letting the shared code write into `TeamNewsBlock`, because otherwise it would depend on one screen's block. The shared function must keep the current fallbacks: division and nation 0 for a home club that is not a club number, and an empty competition name for a null result. It also has to set the menu title date exactly as `SetMenuTitleDate(2)` does now. I still need to check what buffer size the shared function assumes, since `sizeof` no longer travels with the arrays. A test should check that both title lines come out the same as before for a league fixture and for a cup fixture.